The tool's list of known parameter IDs is a hand-typed copy of the plug-in's parameters. When the plug-in adds, renames or removes a parameter, the tool silently drifts out of sync. The tool should always know exactly the parameters the plug-in actually defines.

Right now `knownParameterIds()` returns a static `juce::StringArray` literal of twenty IDs, running from "bypass" to "output". Nothing ties that list to the real layout. A new parameter, or a renamed one such as one of the cabinet or mic settings, stays invisible to the tool until someone remembers to edit this file. The better fix is to derive the IDs from the plug-in itself. I will build a `ParameterShell` once, inside a lambda that initialises the function-local static. Then I walk `getParameters()` and take `paramID` from every entry that casts to `juce::AudioProcessorParameterWithID`. Parameters without an ID are skipped, which is fine because the tool only matches by ID.

Two things still need checking. Constructing `ParameterShell` should be cheap and free of side effects, and its include has to be in place. The order of IDs will now follow the layout instead of the old hand-typed order, so any caller that depends on position needs a look. A test should assert that the list is non-empty, has no duplicates, and equals the IDs of a freshly built shell.